When a scheduled unload is configured to start a program afterwards (the after-unload command), that program inherits kohaul's signal dispositions. kohaul deliberately catches or ignores SIGPIPE and SIGXFSZ so it survives writes to a closed pipe or past the file-size limit. If those signals stay ignored, every program it starts, shell scripts included, silently ignores them too, which changes how they behave. Programs started by kohaul should see the default dispositions for these signals, and a scheduled-run test should confirm it.

kohaul has to live through two signals, SIGPIPE when the reader of a pipe goes away and SIGXFSZ when a write goes past the file-size limit. Probably it sets them to SIG_IGN somewhere in startup. An ignored disposition survives exec, unlike a caught one, which goes back to default. So the program configured for the after-unload step (setting 77 in the record in this test) starts with those two bits set in its SigIgn mask. Such a program then never dies on a broken pipe and behaves differently from when a user runs it by hand.

I could restore the defaults in the child between fork and exec, but that means owning process creation instead of leaving it to QProcess. The neater fix is to stop ignoring these signals in kohaul and catch them with a handler that does nothing. A caught signal is reset to default at exec for free, and the write still fails with EPIPE or EFBIG, which kohaul already has to handle. I still need to check where the dispositions are set and that nothing relies on SIG_IGN as such. For example, a handler installed without SA_RESTART may cause EINTR in blocking calls.

The test runs a real scheduled unload against the TCP logger simulation. It sets the after-unload command to a small sh script that greps the SigIgn line from /proc/$$/status into a file, writing a .part file first and then renaming it so the test never reads a half-written file. It waits up to 30 seconds for that file, parses the hex mask after the "SigIgn:" label, and asserts that the bits for SIGPIPE and SIGXFSZ are clear. It also checks that kohaul exits with 0, so a nonzero exit shows the log.